The update manager captures the standard preferences store once, when it is constructed, and keeps using that same store for the rest of its life. The application has a single shared manager that lives for the whole session, but the standard store can be replaced while it runs. After a replacement, the automatic-checks setting and the last-check time are still read from and written to the old store, so they drift away from what the rest of the app sees. When no store is injected, the manager should always use whatever the current standard store is.

Right now the constructor binds a `Preferences& preferences_` member. It points at `environment_.preferences` when a store is injected and at `Preferences::standard()` otherwise. That reference is resolved exactly once. `automaticChecks_` is seeded from it in the constructor. `isDue()` reads `updateLastCheck()` through it, `setAutomaticChecks` writes through it, and `finishCheck` records the last-check time through it. For the shared manager returned by `shared()`, the reference is bound to the standard store that exists at construction. Once that store is swapped out, every later read and write goes to the stale one.

The fix is to stop caching the reference. I'm replacing it with a private `preferences()` accessor that evaluates the same conditional on every call. It returns `*environment_.preferences` when one was injected and `Preferences::standard()` otherwise. Tests that inject a store keep exactly the behaviour they have now, since the pointer lives in `environment_` and doesn't change. I could add an explicit "preferences replaced" notification instead, but that means new plumbing. A lookup at each use is simpler and matches what the header comment will say.

One edge case: `automaticChecks_` is still read only once, in the constructor. After a swap, the cached flag can disagree with the new store until `setAutomaticChecks` is called. That may be acceptable for now, but it deserves a look. The accessor can be `const` and return a non-const reference, because `environment_.preferences` is a pointer and `standard()` is a static lookup, so `isDue()` can stay `const`. The header loses the member, gains the declaration, and its comment on `Environment::preferences` should say "at each use".

A test should build a manager with no injected preferences, replace the standard store, and then check that `isDue()` reads the new store's last-check time and that a finished check writes its timestamp into the new store rather than the old one. A second test should confirm that an injected store is still used throughout.